The info command takes `--year` only as a plain number and shows years before 1 in astronomical numbering, so year -762 comes out as "-762" with no hint that it is 763 BC. Users working with ancient eclipses should be able to type years like "763 BC" or "763 bce". Both the text report and the JSON output should give the BC year alongside the astronomical one.

Right now runInfoCommand reads `--year` through options.number, so a BC year has to be typed already converted to astronomical numbering, which is easy to get wrong by one. The text report puts " (Julian)" after the date when the date is Julian and nothing else. The JSON gives the astronomical year and a calendar field, so a date like year -762 looks odd. The calendar helpers are gaining parseYear, yearBeforeChrist and calendarNote, which replaces julianMark. I switch `--year` to an options.year accessor, which probably wraps parseYear; that needs a look in the options code. `--month` stays a plain number. checkYearMonth still runs on the result, but a rejected "0 BC" or "7.5 BC" falls back to now.year, which it passes, so the option error has to come from options.year for such a year not to slip through as a default.

In the text output, calendarNote replaces the old `julian ? " (Julian)" : ""`. That gives " (763 BC, Julian)" for years below 1 and otherwise keeps the old Julian and Gregorian behaviour. In JSON I add a "year_bc" string only when yearBeforeChrist returns a value, so existing consumers of modern dates see no change. The "calendar" field still comes from the julian flag. Tests should check that `--year "763 BC"` selects the same month as `--year -762`. They should also check that "year_bc" is "763 BC" for that eclipse and absent for 2024, and that 1 BC maps to year 0 and prints "1 BC".